The file explorer panel mishandles several everyday cases. Entries whose names are not valid UTF-8 show with replacement characters, and copying, pasting or deleting them probably fails to reach the real file. Pressing Return or double-clicking a folder in the copy/cut buffer should leave the buffer as it is. Pasting entries into the folder they already live in should copy nothing, keep them buffered, and say why in the status bar. Giving the files list the focus, by Ctrl+T or the dock's "Files" command, should show the current folder in the status bar.

Today the panel identifies entries by their QString paths. `present` builds a QFileInfo from a QString, and `addToBuffer` removes duplicates by `filePath`. A name holding bytes that are not UTF-8 does not survive the trip into QString: the replacement characters make it a different path. Copy, paste and delete then look for a file that does not exist, and the failure is probably silent. The fix is to carry the bytes the folder listing gave. Items already have a `nativePath`. The buffer copies it from the source item, `present` takes a QByteArray and calls `lstat`, and the set of cut entries is kept as native paths, while the displayed name stays the lossy one.

To decide whether a buffered entry already lies in the paste target, comparing strings is fragile, because the same folder can be spelled in more than one way. Instead I `stat` the entry's parent and compare `st_dev` and `st_ino` with the target's. Only entries from other folders are pasted. The rest stay in the buffer, cut ones keep their place in the list's exclusion list, and the status bar reports "Already in this folder: " followed by the names. Activating an entry in the buffer list must not navigate that list or reload it, so the buffer list is marked as having fixed entries. I still need to check how the files list honours that flag for both Return and double-click.

This test file gets four cases. The focus test writes another status message first, then reaches the list once by Ctrl+T from a focused editor and once by triggering `leftDock/files`. Each time it checks that the first label of the status bar holds the folder path. It needs QStatusBar.

The buffered-folder test copies `A/sub`, focuses the buffer and presses Return on it, then double-clicks it. It checks that the buffer still holds exactly "sub" with its original path. A paste into B must then produce only `sub/inner`, and the buffer must hide afterwards.

The own-folder test copies "one" and pastes it back into A. A must be unchanged, the buffer still shown, and the status exact. It then cuts "two" in A, copies "three" from B, and pastes in A. Only "three" arrives, "one" and "two" remain buffered, and `excludeFilePaths` still lists `A/two`. A final paste in B must move "two" and copy "one", and empty the buffer without any question having been asked.

The encoding test creates entries with raw `open`, `write` and `mkdir` on byte paths (hence fcntl, sys/stat and unistd). It selects items by `nativePath`, copies them to B, and reads the file back byte for byte. It also checks the copied folder's child by `lstat`. It then deletes with the confirmation answered and checks that both entries are gone and that exactly one question was asked. Last, it unlinks a selected file before `erase`. A second dialog must appear and end with " no longer exists.\nNothing was deleted.", so a vanished entry is named rather than skipped. QTemporaryDir probably cannot remove names it cannot represent, so a small guard runs `rm -rf` on the encoded folder when the test ends.